With no source bound, the byte queue's input thread spins: it gets zero bytes back at once and calls again straight away, burning a CPU core until a source is bound. It should idle cheaply while it waits, and teardown must still be able to end it promptly.

Today MoveInFromBinding returns 0 right away when there is no m_InBinding, and it handles a non-positive count the same way. The input thread calls again at once whenever there is room, so an unbound queue turns into a busy loop. I split the two cases. A count of zero or less still returns 0 at once. A missing source now sleeps briefly, kNoSourceIdleMs (10 ms), before returning 0. A short Sleep is better than waiting on an event that BindSource would signal, because teardown can still end the thread after at most one short pause and I don't need new signalling.

The teardown tests need a look. A test that bound a hanging source before calling Write now has to Write first and bind after, because a hanging source holds the input side. A sink-only hang test probably belongs to SQ_OUTPUT_THREAD. Tests should pin down that an unbound queue neither spins nor blocks teardown.